The screen's fitting step is slower than it should be. Each candidate's solve re-derives the same per-column relations with the dependent variable, and the per-row estimate and exponential-check loops do avoidable work. I want the screen faster on every instruction set, with exactly the same results and the same screening order. It runs over many candidate models, so its speed matters.

Right now the screen data holds the visiting order, the centred columns in that order, and the dependent in that order. The solver object keeps its own per-instance rhs_ and b_ buffers, the dependent's codes side by side one per lane. So every solve probably rebuilds the right-hand side from the columns even though a column's cross products with the dependent's codes never change. I'll compute those once as shared data: comDependente, column c's centred cross products with code d at comDependente[c·8 + d], filled with 0 past the last code so all eight lanes stay defined. The header declares this next to the shared data as plain doubles, and the Faixas8 alias moves above that class. Once the solver stops owning rhs_ and b_, the callers and the constructor need a look. The solve on eight lanes also gets per-instruction-set builds, the same as PassarFaixas.

In the estimate loop I'll keep each row's running sum in registers across all variables, instead of zeroing est and rewriting it for every variable. In VoltarBloco I'll count out-of-range z first and skip the std::exp pass when there are none. A test should show that the screen returns bit-identical sums, cuts and orderings on each instruction path, including with fewer than eight codes and with z right at ±700.